When the current patient changes, the clinical record window jumps to the new patient and silently loses whatever was typed for the previous one. Edits should be kept for the patient they belong to, and a failed save must not discard them.

Right now frmCartellaClinica builds its PatientBinding with only a follow callback. That callback seeks Data1 to the new patient's key and redraws the sketch, so any pending edits in the data control never reach their own record. The binding now takes an UnsavedWork description, and the record needs one too. I give it only `pending` and `store`, with no `ask`. The record has a plain save that needs no choice, so per the binding's contract the edits are stored for their own patient at once. `pending` is Data1->hasChanges(). `store` is Data1->UpdateRecord().

One edge case: the data control can refuse an update with DataError::OtherRecord. In that case the edits were never this patient's, and the control has already told the user, so I treat that as handled and return true. Otherwise the record would be stuck forever. Any other failure returns false. The binding then keeps the record on its patient with its edits, and the readers and writers refuse there.

Tests should cover three things. Edits must be stored for the old patient before the seek. A failing update must leave the record and its edits in place. An OtherRecord refusal must still let the record follow.